Right now the path combo box builds its directory-completion machinery in its constructor. That means every start-up sets up file-system watching for completion, even when the user never types a path. Start-up should not carry this cost. Path completion should still work as it does today, case-insensitive and listing directories and drives, as soon as the user goes to type in the path field. Nothing else about the combo's behaviour should change.

Today the PathCombo constructor creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, calls setRootPath with an empty string, wraps the model in a case-insensitive QCompleter and hands that to lineEdit(). A QFileSystemModel watches the file system from its own thread, so the work starts the moment the window is built, even though many sessions never type a path. The constructor already installs an event filter on the line edit, and eventFilter already handles KeyPress for Return and Enter. That gives me a natural place to build the completer on demand.

I'll move the setup into a private ensureCompleter() and declare it in the header. It returns early if lineEdit()->completer() is already set, so repeated calls build nothing new. I'll call it from eventFilter when the line edit gets a FocusIn event. Focus is the right trigger because the user has to focus the field before typing, so the completer exists before the first key reaches QCompleter. Building it lazily on the first KeyPress might miss completion for that first character. Picking a volume through `activated` does not need completion, so that path is unaffected.

The filter checks focus first and then falls through to the existing key handling, so Return and Enter behave as before. I'm also splitting the one-line text() onto several lines while I'm here. A test could check that the line edit has no completer right after construction and has one after it gains focus. The volume-activation test being added elsewhere probably exercises the combo, but it does not cover the completer.